The print benchmarks cover big game-play files only where the same text repeats, so nothing measures a large file whose lines all differ. That is the case where an instruction sheet's time and memory could grow with the file. The sheet now stops reading once a page is full of different lines, and it tells the user so in one message box. The benchmarks treat any message box as a failure, so they cannot run that case. I want benchmarks at two very different file sizes, each expecting exactly one message per sheet, so any growth with file size shows up.

Today `Run` installs a `benchsupport::CountingBoxes` and skips the benchmark with "a message box was shown" whenever `boxes.shown` is not zero. `RunGamePlayFile` writes a temporary "GamePlay.dat", points the program folder at it, and calls `BM_InstructionSheet` directly. `WriteGamePlay` writes the head, then the same piece over and over until the file reaches the size. So every existing large-file benchmark feeds the renderer identical lines, and the `done` hash in `PrintGamePlayLines` collapses them. The case where the remembered set fills up with different lines is never exercised.

The renderer is changing. `kMostLaidOut` is 4096, and once `done` holds that many entries it shows an information box saying only the first 4096 different text lines were printed, then stops reading. A benchmark of distinct lines therefore shows one box per sheet by design. Under the current `Run` it would always be skipped. I still want the "no unexpected box" guard for every other sheet. So I give `Run` an expected count per iteration, `iBoxes`, defaulting to 0, and compare `boxes.shown` with `iBoxes` times `state.iterations()`. Dropping the check would hide stray boxes. A yes/no flag would be looser than the exact count I can state.

`RunGamePlayFile` has to pass that count through, but it currently reuses `BM_InstructionSheet`, whose signature is fixed by the benchmark library. I move the body into a `RunInstructionSheet(state, iBoxes)` helper. `BM_InstructionSheet` becomes a one-line wrapper with the default, so its behaviour stays the same.

To make the lines distinct, `WriteGamePlay` gets an optional `bNumbered` flag. When it is set, each copy of the piece ends with its own counter and a CRLF. The loop still checks `f.size()` against the target before each write and never holds the file whole. The counter lives in the loop, so the existing callers, which leave the flag off, write exactly what they wrote before. The new piece starts with "<Col1>", so each rule prints again at the top of the first column. Only the different number keeps two lines from sharing a key, so nothing printed earlier can be skipped. The head is empty here. The size is `state.range(0) << 20`, registered for 1 and 100, with one iteration each, unlike the three iterations of `BM_GamePlayFile_OneLineOfWords`. `RunGamePlayFile` expects one box exactly when `bNumbered` is set, which matches the rule that lines which all differ fill the page before the file ends.

Some edge cases need thought. Even at 1 MiB the file must hold well over 4096 copies, otherwise no box appears and the count check fails. Each copy is a few dozen bytes, so that seems comfortable, but it is worth confirming. I should also check what `CountingBoxes` answers for an information box; probably it just counts it, but a reply the renderer does not expect could change the flow. The 100 MiB run matters because, if reading really stops at the limit, its time and memory should stay close to the 1 MiB run's rather than scale up.

The unit test next to the renderer pins the exact message text, the 4096 printed texts and the last one, "Rule 4095". The benchmark adds no assertions on output beyond the existing loaded, written and box checks. What it pins is exactly one box per iteration, plus the reported `rss_added_MiB` and time, so that both sizes can be compared.